Opening the calendar on a month reads every page of the events table, because that month's rows are spread across the whole file. The first such read after start-up, or after memory has been handed back, is slow. It should be faster without changing what gets read.

In ZapytaniaKalendarza::czytaj the query selects from lumo WHERE miesiac = :miesiac. That month's rows are scattered through the file, so SQLite walks every table page. When the page cache is cold, each page is copied into freshly allocated memory. Serving that first pass from a memory-mapped file skips the copying, and the comment in Baza puts the gain at about twice as fast. I don't keep mmap on permanently, though. Later reads should go the normal way and warm the page cache, which is then faster for the following months. The mapping also must not stay in the process, since oddajPamiec exists precisely to hand memory back.

So I create a Baza::Odwzorowanie guard before the Instrukcja. Because it is declared first, the statement is destroyed before the guard, and the mmap_size reset runs only after the read is finished. The guard turns mmap on only while Baza reports an empty cache: a fresh connection or right after oddajPamiec. A failing pragma falls back to the normal read path. A test should check that the first and second month reads return the same rows, and that nothing breaks after a reopen or after oddajPamiec.